The image savers write files through a private temp-file-and-rename routine in this file. It opens a hidden temporary beside the target, writes, syncs, closes and renames it, and it resolves symbolic links and copies permissions by hand. The shared stream library in baselib already offers a replacing write, so this is a second copy of the same logic that has to be kept correct separately. Saving should go through the shared facility, so every replace-on-save in the project behaves the same way. A failed save must still leave the old file untouched, and success must still be reported accurately.

Today write_file_atomic rejects an empty path. It resolves a symbolic link with lstat and realpath, and refuses an existing target that is not a regular file. It creates a hidden ".base.pid.counter.tmp" file with O_EXCL, retrying up to 100 names, and writes it with a write_all loop that retries on EINTR. It copies the old mode with fchmod, tolerating EPERM, then runs fsync and close, renames over the target, and unlinks the temporary on any failure. It is a careful routine, but it duplicates what C_File_stream::open_replacing is meant to provide. It needs its own includes (atomic, climits, cstdlib) and its own anonymous-namespace helpers.

I want the function reduced to a thin wrapper. It holds a Ref<C_File_stream> from open_replacing and treats a file_handle of 0 as failure to open. It writes the buffer with write_buffer and compares the returned count against int64_t(size). On a short write it calls close(), which should drop the temporary and leave the target as it was, and returns false. Otherwise it returns commit(), which carries the sync, close and rename outcome. I prefer this to keeping the hand-rolled version and merely sharing write_all, because the point is to have one implementation of replace-on-save, not two that drift apart.

The edge cases are what the old code handled explicitly. These are an empty path, a symlinked target, a target that is a directory or device, preserving an existing file's permissions, and never taking over someone else's temporary name. I still need to check how open_replacing and commit behave for each of these. Because of that uncertainty, the header comment drops the claims about following links and keeping permissions, and keeps only the guarantee that a failed save leaves no damaged or emptied file. The casting of size to int64_t is fine for anything under MAX_FILE_BYTES. The unused includes go, and baselib/file_stream.h comes in.

Tests should pin down several things. A successful write replaces the content. A write that fails partway, or an open that fails, returns false and leaves the original bytes intact. No temporary file is left beside the target in either case. The return value matches the real outcome. Symlink and permission behaviour should probably get tests too, whatever the stream class turns out to do, so any change there is deliberate.